The path-building helper in this file returns a success flag that every caller has to deal with. The helper should simply write "<dir><suffix>" into the caller's fixed-size buffer, never past its end and always zero-terminated, so call sites stay simple.

Today build_path formats dir and suffix into out with snprintf bounded by N. It returns true only when the count snprintf reports is non-negative and below N, so it says false whenever the joined path would not fit with its terminating zero. I want it to become a plain writer that returns void. snprintf with size N already stops at the buffer's end and zero-terminates for any N above zero, which a char array always has, so the bound alone keeps the write inside out. I keep snprintf rather than switching to strcpy or strcat, because those would lose that bound. The comment changes to say that the write never goes past the end.

The cost is that an over-long dir now yields a cut-off path with no signal. So every caller of build_path probably needs a look. Any that branch on or return its result will stop compiling and must be rewritten, and any that depended on the false return to reject a long path need their own length check or a buffer that is large enough for that input. A test should pin down that a short dir and suffix produce the exact joined string. It should also check that an input longer than the buffer leaves out zero-terminated at index N-1 with no bytes written past it.